The ShipVisible field in the state lines does not say whether the ship is on screen. It only echoes the ship's blink flag, so it stays 1 while the ship is exploding, and again after the last life is lost. Anyone reading a replay's state lines, including the match-run test, cannot tell what the player actually saw. ShipVisible should report the ship as the field draws it: shown during play, hidden once its blast replaces it or a blink turns it off, and never shown again after the final life is gone. The match-run test should check this.

Today the state writer fills ShipVisible straight from ship.aux2, which is the blink flag. That flag only changes while the ship is blinking after a respawn. During the explosion the ship's slot keeps its old flag even though the blast images are drawn in its place, and after the last life the flag can still read 1. The test can only check blinking, because that is the one phase where the field means something. I am changing the written value to whether the ship is drawn: the slot is in use, it is not blinked off, and it carries the ship's own images. The raw flag still matters to the soak invariants' range rule, so that rule needs to read the blink flag under its own name rather than ShipVisible. That part still needs a look.

In the match-run test I want to pin down each phase. Every frame from the one after the match's first line up to and including the hit should show the ship. I skip the first line because it is the black frame, and the field shows nothing there. The hit frame itself still shows the ship, probably because the images are swapped to the blast only from the next frame. So inside the 36 explosion frames I check ShipVisible is 0 only for frames after the hit, not on the hit itself. The existing blink checks after the respawn stay as they are.

The new case is the last life. I scan forward from the respawn for the first line whose ShipLives is 0. If there is none, the run never lost its last life, and I assert on that so the test cannot pass trivially. That line should have the exploding selector. From the next line on, as long as CurrentScreen is still the playing screen, ShipVisible must stay 0. I stop at the first non-playing screen because the field is not drawn there, so the value on later screens says nothing.

Two edge cases guard against a weak pass. If the match left the playing screen before the blast could finish, the hidden-ship check would cover too little. So I require that the playing frames after the loss reach last + kExplosionFrames. I also check that ShipInUse is 0 on the last playing line, so the ship is hidden because its slot was freed, not by accident.